Copying all records from one open table into another is unreliable. The copy locks the source table and then the target table as two separate steps, so two copies running in opposite directions can each wait for the other, and the lock levels end up taken out of order. A target field whose source field has the same name but a different base type is quietly left empty. Other fields are copied as raw bytes with no conversion, and BLOB buffers are not fully released between records. The copy should not deadlock, should convert values where it can, and should not hold record buffers longer than needed.

Today `CopyRecordsTo` builds one `TTableGuard` for itself and a second for `Target`. Each guard takes its own database data lock and then its own table data lock. That gives the order source DatabaseData, source TableData, target DatabaseData, target TableData. The target's database data lock is therefore requested while a table data lock is already held, which probably breaks the level ordering the ordered locks enforce. Two copies A→B and B→A also take the same mutexes in opposite orders and can wait on each other. The guard is being extended to accept a second cursor. It takes both database data locks first and then both table data locks, each pair in address order. When both cursors share a mutex, it is taken once. The copy will then build a single guard with `&Target`.

The per-record field loop has several faults. For each target field it calls `FindByName` on the source and then scans linearly to recover the source field number, and it repeats this for every record even though the answer never changes. I will compute a vector mapping each target field to a source field number once, after the guard is built, using `SameDefName`. A value of -1 means no source field has that name.

The loop also skips a pair outright when `BaseDataType` differs. So a target field whose source has the same name but a different type gets only whatever `ClearRecord` left in it. For scalars it does a memset and then a memcpy of the smaller `MemorySize`, a raw byte copy that knows nothing about the field's meaning. For BLOBs it reads the whole stream into a vector, writes it out, and calls `FreeBlob` on that one source field. Rather than patch each branch, I will send every mapped pair through the shared `CopyFieldValue` in field_copy.h. I give it a source and a destination, each made of table data, session, buffer, field number and field definition. The header note on the new `CopyFieldFrom` says that path converts to the target type and raises 30051 / 30052 when it cannot. Having one copy routine means null handling, BLOBs and conversion behave the same everywhere. That routine's exact behaviour for nulls and BLOBs still needs a look, since the old inline null copy goes away with this change.

Buffer lifetime has to change along with this. BLOB values read into the source buffer should be released before the next fetch, so I call `TableData->ReleaseRecord(Record.Data())` after the fields are copied. The target buffer is released after `PostRecord`. The `Restore` lambda also releases both buffers, so an exception partway through, including the 20318 thrown after a failed post, does not leave them holding BLOB data.

Edge cases. A target field with no source of that name keeps the defaults that `ClearRecord(…, true)` applied. If the source and target share table data, the guard takes each mutex only once. If two source names match the same target name under `SameDefName`, the loop as I write it keeps the last one. The guard's `Retake` now opens the other cursor's table data too, so its 20314 error can come from the target as well.

Tests should check several things. Copying between two tables in both directions at the same time must finish. A same-named field with a different type must arrive converted, or raise the conversion error. BLOB contents and null flags must survive the copy. The cursor position must be restored afterwards. `CreateMembers` moves into the shared test header so the new copy tests can build MEMBERS tables as well.